The Forms 1094-B/1095-B form-data writer can build the XML from prepared inputs, but the file device has no complete operation behind the B message-file command. Nothing reads the company database, writes the file, rejects an incomplete one, or records the submission and record numbers used. The wanted outcome has several parts. The command writes the file for the selected employees. It refuses and removes the file when data is missing or the write fails. It stores the numbering and file size all or nothing, so the next file continues the sequence. It ends with a single message box saying what happened.

This file holds only the pure writer today. WriteFormDataB takes a filled FormDataB and a GapList and streams the form-data document through a TextReport. It never touches a database and never shows anything to the user. The operation the user triggers still has to assemble that input and deal with the outcome. That belongs next to the writer, outside the lw::air namespace, as the TextReport member the command calls.

Assembling the input is simple. The transmitter row comes from getEFileInfo(0) and the filer from getCompanyInfo(currentCompanyPK). The numbering starts from the filer's stored submission ID and gettheRecordID. The business name is the test-file employer name only when the transmitter is marked as a test and testFileDatabase is set; otherwise it is the filer's name. The employees are those in selectedRecipientKeys, in that order, paired with their recipient rows.

After writing, I take fileSize() before End() and then check failures in order. First come gaps in the data, then a failed write, then a failure to store the numbering. Every failure goes through one path. That path ends the report, deletes the file and shows one error box that begins "The form-data file was not created." with the reason after it. A half-written or incomplete XML file should never be left where the manifest step could later describe it. On success, one information box with the tick icon reports that the file was created.

The ordering of the database writes is the main design choice. I could store the numbers before writing, but a rejected file would then use up submission and record IDs for nothing. So the numbers go in only after a clean file exists. There are several of them: the company's next submission ID, each recipient's record ID and submission ID, the company's next record ID, and the stored file size. If only some of them land, the sequences get out of step with what was actually sent. I therefore wrap them in a TransactionGuard, commit only when every update reports success, and treat a CppSQLite3Exception as a failure, letting the guard roll back. The file size matters downstream because the manifest compares the stored size against the file on disk. That comparison only works if the stored value is exactly the byte count written.

There are a few edge cases. With no selected employees the loop does nothing and NextRecord(0) is stored. I still need to confirm how the numbering type handles that. Recipient updates are keyed by both the recipient's PK and its company FK. The record ID for each employee comes from RecordAt(index), so IDs follow the selection order.

The tests should run against a real temporary company database. They should check that a successful file validates against the B schema and that the stored file size equals the file's length. They should also show numbers running on from file to file: submission 1 with records 1 to 3, then submission 2 with records 4 to 6, leaving the company at submission 3 and record 7, with each recipient holding its latest record and submission. They should also cover the success box's heading, text and kind, and for a failure, that no file remains and the stored numbers are unchanged.